When I preview an import with the check command and read the plain-text report (without --json), every load that the import would create appears twice as a "Romaneio previsto" line. The JSON output looks fine. The doubled lines make the report confusing: someone reading it could think two loads are planned for the same plate and orders. The text report should list each planned load exactly once.

In Relato::resumo, the block that formats a planned load appears twice in a row. Each copy picks the over-capacity or normal wording from acimaDaCapacidade() and fills in plate, orders, weight, capacity, volumes, distance and toll. The second copy, which iterates cargasConferidas, is probably a leftover from moving or rewriting the first one. So each CargaConferida produces two identical lines. I delete the second loop and keep the first. The inconsistency and findings loops that follow stay as they are. I don't rewrite the wording or merge the two tr() variants, because the translations should not change. The JSON path builds loads_created on its own, which is why only the text output shows the duplicate.

The routing test's roda helper always passes --json, so the existing tests never look at the text report. I give it a boolean that defaults to true, so every current call site keeps its behaviour. When the boolean is false, the helper leaves the flag out. The helper still forces Portuguese through the locale variables, so the "Romaneio previsto" prefix is stable. In the preview test, right after the check that nothing was stored, I run the same check command on the good file without --json. I assert that "Romaneio previsto" occurs exactly once in the output. That count should match the single load that file probably yields, and it would catch the duplicate coming back.